The command-line parser still lets several combinations through that then do nothing, or fail much later. A window run takes --seconds and quietly ignores it. --headless quietly drops --frames, --loops, --fullscreen and --frame-stats. --record quietly drops --frame-stats. --poster-at is accepted without --poster, and --loudness with --mute. A film can be asked to run for any length, although its whole soundtrack is kept in memory. These cases should be refused at once, with a message that says what the option is for. Films should be capped at a length whose memory use is known, and the help text should state that cap.

Right now `parseOptions` refuses only a few combinations. A recording may not take --screenshot, --loops or --fullscreen. --headless may not take --screenshot, --fps, --size, --gl or --text. --fps is refused without --record. The film-only checks after that cover a start past the end, a fade longer than half the film, and a --poster-at outside the film. Everything else is accepted, even when it changes nothing. That goes against the rule the code states itself: options that would be ignored in silence are refused, because the user expects them to do something.

The clearest case is --seconds in a window. The help calls it the demo time of a headless run or a recording, yet a window run accepts it and then runs until ESC, --frames or --loops. The parser cannot tell a given --seconds from the default of 71, so I track `secondsGiven` the same way `framesPerSecondGiven` is tracked already. I define a windowed run as one with neither --record nor --headless. I use the flag and not the value because a user who types --seconds 71 in a window has still asked for something that will not happen. For --headless I extend the existing refusal to cover --frames, --loops, --fullscreen and --frame-stats, since a run with no window and no frames has nothing for them to act on. I also add --frame-stats to the --record refusal, because a recording steps on a fixed clock and its frame intervals mean nothing. Both messages name every option they refuse.

The length cap is more than tidiness. The whole soundtrack is held in memory twice, once in the film's process and once in the soundtrack's process. At 48 kHz stereo float, 600 s is about 230 MB in each. --seconds itself still allows up to 1e6, which is fine for a headless run. So the cap belongs in the film checks, applied to the film's real length, meaning what is left after --start. It does not belong in the --seconds parse. I put it in a named constant, `kLongestFilm`, with the memory reasoning in a comment, and I name it in the message together with the seconds, the start and the resulting length. The comparison is strictly greater, so exactly 600 s is still allowed. The check comes right after the start-past-end check, so the fade and poster checks only ever see a film that is allowed to exist.

Two film-only refusals remain. --poster-at chooses the frame that --poster writes, so it does nothing without --poster. --loudness levels the film's sound, and --mute with --record now means a film without sound. Since `loudness` has a default, I need a `loudnessGiven` flag here as well. Both checks sit inside the recording-only block. Without --record, the existing check on the first film-only option already rejects them, so they need no second check there.

The help text should say what the parser now enforces. --mute gets a note about its meaning with --record, and --seconds gets the 600 s limit for a film. Other parts of the recording code probably change alongside this, for example how the poster frame is clamped and how a muted film skips the soundtrack. Those still need a look so that the two sides agree on what a muted film and the last frame mean.

Tests should pin each new refusal and its boundaries. A window run with --seconds must fail, while the same flag with --headless or --record passes. --headless with each of --frames, --loops, --fullscreen and --frame-stats must fail. A film of exactly 600 s after --start must pass, and one a little over must fail, including a case where --seconds is above 600 but --start brings the length under it. --poster-at without --poster must fail, and --mute with --loudness under --record must fail.